Pattern labels, relationship types and property keys are carried as a list of strings, with a separate list of offsets alongside. Every consumer must index the two lists together to report where a name was written, and they can drift apart. Each name should travel together with its position.

Today the syntax builders fill two vectors in step. collect_label_names and collect_rel_type_names append text to one and tree.start to the other, and PropertyExpression keeps keys next to key_offsets. Validators then rebuild a name and its place with listed_name_at(item.labels, item.label_offsets, i). Nothing ties the two lists together except the convention that they are filled side by side. I'd rather store a single record of text and offset in the AST and make the pairing structural, instead of adding assertions about equal lengths.

In this header, Scope::bind_accumulate receives labels straight from patterns, so its parameter becomes a vector of that record. A forward declaration is enough here. The implementation includes the AST header and reads .text, and binding compares text only. The printers, the field comparator and the label and key checks also move to .text and .offset. The name_sites include can probably go. Tests should pin that diagnostics still point at the same offsets and that accumulated bindings are unchanged.